Loading a layout can make DrawNode vertex arrays grow without limit, and the load's resource allowance never sees that memory. A clipping widget's stencil alone reserves about 33 KB for a single rectangle. Growth during an open load should be counted against the allowance as buffer bytes, so that costly layouts are caught.

Today DrawNode's `grow` helper checks whether the array has room. If it does not, it computes a new capacity of the old capacity plus the larger of the old capacity and the request, then reallocs, and it logs and drops the shape if realloc fails. None of this is charged to LoadAllowance, so the bytes that nodes reserve during a layout load go unaccounted. I'll add a buffer-bytes kind to the allowance, with its own limit and label in the kind table. In `grow`, when a load is active, I'll charge only the growth, newCapacity minus capacity, times the vertex size. I double that figure because the first draw uploads the whole array to the driver, which keeps its own copy. I charge before the realloc, so an over-budget load is caught before the memory is taken. I compute the product in 64 bits to avoid overflow.

Tests should cover the plain widget classes Panel, ScrollView, ListView and PageView alongside their clipping variants. That pins down that only the clipping stencil adds buffer cost, and that the non-clipping forms still get a recorded cost.